Rokko's gliding, climbing and sliding still need proper handling. Gliding above the top of the stage should go at half speed, and climbing should stop at the top. A frame that the movement code sets for a slide or climb must stay in place rather than be replaced as the animation script advances. The character constants need what these behaviours depend on.

The constants header has speeds such as RUNNING_SPEED and SUPER_RUNNING_SPEED and the archive IDs. It has no value for the top of the stage, so the glide and climb code would each have to write their own literal 16. I am adding one named screen-space constant that both can share: above it the glide speed is halved, and climbing stops at it.

For the slide and climb frames, I could add a per-character flag that skips the animation step. I would rather use the fact that the step decrements a signed 16-bit timer. Starting it at -32768 makes the decrement wrap to 32767, so the script effectively never advances and the frame the movement code set stays. This still depends on the decrement really wrapping on int16, and I need to check that. A test should pin down that a held frame survives many ticks and that climbing clamps exactly at the stage top.